relabel still misbehaves when it is not started by a person at a visible console. Build tools and editors start it on a console made without a window. Names piped in from them are then decoded in that console's OEM code page, which nobody chose. The failure pause can wait where nobody can answer it: hidden windows, session 0 tasks, or input from a file. If the parent left the console without line input, echo or Ctrl-C processing, typed names are not read correctly. Messages sent to a file or pipe should come back readable through `type` and PowerShell.

Today `input_code_page` returns `GetConsoleCP()` whenever it is non-zero and falls back to the system locale's ANSI code page only when there is no console at all. A process started with CREATE_NO_WINDOW still has a console, and its input code page is the OEM default. So text an editor pipes in, which is probably ANSI, gets decoded as OEM and the names come out wrong. The fix is to use the console's code page only when that console has a window (`GetConsoleWindow`), and otherwise use the ANSI one. A window with code page 0 also falls back. Messages to a file or pipe need the same decision, only with the output code page and UTF-8 as the fallback. So I want one function, `console_code_page_by`, that takes the code-page query, the window query and the fallback as function pointers. The new tests swap in fakes for those pointers, so they never depend on the real console the test runner happens to have.

For messages, the target is what `type` and PowerShell decode: the console's output code page. Characters the code page lacks must become `?`, never a best-fit look-alike, because a look-alike would show a different file name. Code page 1252 turning a-breve into plain `a` is the case to pin. ASCII should pass through unchanged even under EBCDIC 37, DEL included. Invalid UTF-8 bytes become the character with that byte's number. A code page that cannot be converted to, such as 12345, gets UTF-8 rather than nothing.

Long texts must convert in chunks; 5000 e-acutes exercise more than one. On a short write, the count reported must be the message's bytes of the characters the file took whole. Half of a two-byte 932 character counts as nothing. In the UTF-8 fallback the bytes are written as they are, so a cut can fall inside a character.

For reading, I add `reading_mode`. It forces line input, echo and processed input on and terminal-sequence input off, and leaves every other flag as found. `read_in_reading_mode` sets that mode under the console-event hold, releases the hold for the read so Ctrl-C still reaches it, then restores the found mode. It has to work around several failures. If the mode cannot be read, or cannot be set, nothing is changed and nothing is given back. A mode that already suits the read is left alone. A console event's handler that ends the run mid-read may restore the mode itself through `give_back_mode`; the atomic flag in `LentMode` keeps that from happening twice. The read's result and its last error must survive the `SetConsoleMode` calls after it, and the read must begin with the caller's last error. The fakes deliberately overwrite the last error to catch both mistakes.

The failure pause should wait only when somebody can see and answer it. That means this process is the console's only one (cmd.exe would make two), the console has a window, and input is typed rather than redirected. The startup info must not ask for SW_HIDE, and that request only counts when STARTF_USESHOWWINDOW is set. The session must be known and not 0. Minimized still waits, and so does a second user's session 2. The `GetStartupInfoW` fake checks that `cb` stays the caller's size.

Elsewhere, the program test for a detached start is renamed and widened to cover the windowless console. The header comment gains the new pieces. `read_console_lines` wires the real calls in through a global `LentMode`, and the exit-event handler probably needs to call `give_back_mode`, which I still have to check. I also tidy two quoted-path rows into raw string literals.